When a script exports more content into a document whose view keeps its size fixed, the export is cut at that size and the script only sees a bare "File too large" failure. The message should also name the document, say that it keeps its size and give the size the new content would have reached. The document must still end at its kept size.

Today a replacement stream's Write stops at FixedSize(), sets errno to EFBIG and returns the shorter count. Host::WriteStream passes that count straight back. The plug-in builds its message from errno and the byte counts, so the script learns that the file was too large but not which document refused or why. The host already gathers extra reasons in unsaved_, but only for streams that fail when they close, and this failure happens earlier, on a write. I let the stream keep a WriteError() string, cleared at the start of every Write and filled where the fixed size cuts the write, giving the shown name, the kept size and pos + count. During a script call, WriteStream adds that note to unsaved_ when the write comes up short. It skips a note that is already there, so repeated short writes do not repeat it. It also restores errno afterwards, because the plug-in still reads its reason from errno. Carrying the text on the stream is better than inventing a new errno value, which could not hold the name or the sizes.

The test opens a source document and a 40-byte document and sets NoSizeChange. It runs PLAINTEXT from the source into the small document under pcall. It should pin the exact message, "took 40 of 65 bytes" followed by the document's quoted path and the two sizes, and check that the document's Size is still 40. A stream-level test should also check that WriteError() carries the size text next to EFBIG. While here, the abandon callback for a new document should bring back the previous document only if the abandoned one was current.